The test suites each carry their own scaffolding for a throwaway working directory. The Windows tests build a temp directory by hand, switch into it, save and restore the current directory and PATH, and define private read_file and write_file helpers. The POSIX tests use a separate fixture that lives under the platform code. The engine tests keep yet another file reader and their own reference CRC. The copies drift apart and bloat each test file. There should be one shared test-support base for a scratch directory, plus the file helpers, that every platform's tests use alike.

Today Win32Test derives straight from ::testing::Test. Its SetUp builds a name from GetTempPathA, "tolvane-win32-", the process id and a static serial, then creates that directory. It records the current directory and PATH and changes into the new directory. TearDown changes back, restores PATH through _putenv_s, and removes the directory with fs::remove_all. The file also defines read_file and write_file at namespace scope. The POSIX fixtures get the same behaviour from PosixTestDir, so each platform carries one more copy of the same idea.

I'm moving these tests onto the shared ScratchDir from tests/support/scratch_dir.h, the base the POSIX tests are also switching to. Win32Test becomes a thin subclass that keeps only its own pieces: standin and the run.log reader. The dir_, old_cwd_ and old_path_ members go, along with set_path and both file helpers. The remaining code has to find read_file, write_file, dir_ and a PATH setter in the shared header under compatible names and signatures. The old write_file defaulted its text to "x", and any call that leaves the text out depends on the shared version keeping that default. The shared header is the only place the PATH setter can now come from. I still need to check that ScratchDir on Windows restores PATH and the working directory, and that it doesn't assume POSIX calls. Otherwise these tests would leak state into one another.

Nothing about the tests' expectations should change. The Win32FindFirst group and the others should pass exactly as before. The useful checks are that each test starts in an empty directory that really is the current directory, and that PATH edits made in one test don't show up in the next.